The picture-drawing sources build their resource keys and other fixed text with QStringLiteral(...). That spelling is long and is applied in different ways from file to file. I want one shorter, modern Qt 6 way of writing string literals used throughout, so the code reads the same everywhere. The behaviour and the resource names must not change.

Right now the items file registers each numbered item picture through AddItem. AddItem calls Add with QStringLiteral("items/img%1").arg(number). The upgrade arrow is registered separately as "upgrade/arrow32". The sibling registration files for planner, runes, info, gems and front use the same QStringLiteral form. The form and test code do too. I'm replacing it with Qt 6's u"..."_s literal, which also yields a QString built at compile time. So the keys stay byte-for-byte identical, and .arg() still works because the result is a QString. This file needs a using-directive for Qt::Literals::StringLiterals at file scope. I'm putting it above the anonymous namespace so AddItem and RegisterItems both see it.

The other files need the same using line added wherever the suffix appears. Callers that look up keys, such as "upgrade/arrow32.png" in the upgrade form, must keep matching. A test should still find items/img44, items/img45 and upgrade/arrow32 registered at their sizes.